The call-database tests have two cases that each build a program, start monitoring and lock the database file. One checks that calls logged during a lock are shown, held and written once the lock is gone. The other checks that an end asked for twice, as a logout does, while a call waits for the locked database waits only once. The second repeats the first one's setup. The suite is being trimmed, so I want one test that covers both behaviours in a single run, without losing either check.

Today databaseFailureWhileLoggingLosesNoCall holds a TestSupport::DatabaseLock inside a nested block. It plays two calls and checks that both are shown and that the user is told "Calls are not being saved: see the message." together with the database path. Once the block ends it advances the clock by 3000 and expects both rows and the "all saved" message. The separate anEndAskedForTwiceWaitsForTheDatabaseOnce builds a fresh TestCore, locks the database for the whole test and plays one call. It calls end(true), advances kClosingBoundMs - 1000, calls end(true) again, advances 1000, and expects exactly one ended signal whose path contains ".unsaved".

To merge them I need to release the lock in the middle of the test and take it again later. A second scoped block would work, but it would wrap the spy, both end calls and the clock steps just to keep the lock alive. Holding the lock in a std::optional reads straight down instead: construct it in place, reset() it where the first block used to close, and emplace() it again for the logout part. The first half's assertions stay as they are. I also rename the spy from unloaded to ended, after the signal it watches.

The edge case is reusing a program whose database has already recovered and whose told list already has entries. The new call has to be clearly separate from the earlier ones. I play "wait" before "RING\nNMBR=333" so it does not run into the 222 call, and I use a fresh number. I do not assert on told in the second half, because its contents now depend on the first half. The ".unsaved" check still shows that the third call, which could not reach the locked database, went to the fallback file and was not lost. The single ended count shows the second end did not restart the wait. Because the first end comes after a recovery, the test now also covers the store locking again after it has recovered, which the separate test did not.

The two end(true) calls must still fall inside one closing bound: the first advance is 1000 short of kClosingBoundMs and the second makes up the 1000. I add a leading comment to the test describing both behaviours, since the old comment on the removed test goes away with it.